Finding text in the content rows only matches the exact bytes typed, so searching for "zebra" misses "Zebra" or "ZEBRA", and "été" misses "ÉTÉ". Users expect a text search that ignores case, and it should work the same in whatever character set the rows are read in, not only UTF-8, and going backwards as well as forwards. A match should still only start where a whole character starts and must not run through tagged rows. Searches for bytes, a single code point and character kinds should behave as they do today. Searching large files should stay fast.

Today RowFinder knows three kinds of target. With no code point and no bytes it scans for character kinds. Otherwise it searches bytes: the target's own bytes, or the code point encoded into the rows' character set through BytesOfText. BytesForward finds the first run starting in [from, limit), and BytesBackward walks back in stretches of kBackwardStretch rows, searching each stretch forwards for its last match. Nothing here can match text regardless of case, because the needle is one fixed byte string.

FindTarget will carry the typed text case-folded, one folded code point per character, built by FoldedTextOf. SearchesKinds has to treat a non-empty foldedText as "not a kind search". NeedleOf should return nothing for it, since there is no single needle. The real question is how to search fast. Folding the whole content first would cost memory and break the row indices. Encoding every case variant of the whole text would explode combinatorially. Decoding every character of every row would be far slower than FindBytes. So I look up the first character's case variants, from CaseVariantsOf, encode each into the rows' set, and keep the ones the set can hold. Those byte strings are found with FindBytes. Then I read forward from the nearest hit, character by character with CharacterStartingAt, comparing FoldedCase of each to the wanted folded code point. Reading the rest as characters rather than bytes keeps this independent of the encoding. It also gives the right run length when case variants differ in byte length, as they can in UTF-8.

FoldedForward keeps, for each way a match may start, the next row where its bytes occur. It re-searches a way only once the scan has moved past its last hit, so each variant's bytes are scanned roughly once over the range. A way that found nothing is marked with limit and never searched again. The byte search runs to limit plus the variant's length minus one, capped at the row count, so a first character that starts just before limit is still found. The length check before searching avoids a window shorter than the bytes. If the nearest hit fails to verify, the scan moves on one row past it.

In FoldedMatchAt, a match is rejected if it runs past the end, meets a tagged row, or hits an invalid or zero-length character. It is also rejected if any character folds differently. The match may end past limit, since only its start must fall in the range, as with bytes. If no variant is encodable in the set, the list is empty and nothing is found, which is right. A byte hit in the middle of a multi-byte character should be rejected by CharacterStartingAt. That still needs a look for multi-byte sets other than UTF-8. Folding is one code point to one code point, so foldings that expand, like ß to "ss", probably won't match. That is worth noting.

MatchForward routes to BytesForward when there is a code point or no folded text, and to FoldedForward otherwise. The backward stretch loop becomes MatchBackward and calls MatchForward, so backward search works for both without duplication. Forward and Backward call these in place of the byte-only paths. The header comments and the new member need updating to match.

Tests should pin down the following. "zebra" finds "Zebra" and "ZEBRA". "été" finds "ÉTÉ" in UTF-8 and in a single-byte set. A variant the set cannot encode is skipped. A match starting just before limit is found, and one starting at limit is not. Tagged rows break a match. Backward search returns the last match. Code point and byte targets are unchanged. A benchmark over the sample files with an ASCII and an accented word keeps speed visible.